The online command-line runner has no voice. The monitor command can only print events. It cannot record the speech bursts it hears or play them through the speaker. There is also no way to speak into a group from the command line. Operators want `talk`, which takes the floor, sends speech from a WAV file or from the microphone for a set number of seconds, and then releases. They also want `monitor --record DIR` and `monitor --play` to capture or hear traffic. This matters because otherwise scripted tests and unattended logging need the GUI client.

Today OnlineRun::run builds the engine with EngineServices whose voice slot is nullptr, so the engine never has a voice path. checkArguments lumps groups and monitor together and requires no positional arguments, and a talk command is not accepted at all. I am adding a VoiceSession object in a separate voice module. The runner's job is to decide when one is needed (needsVoice), validate the voice options through checkVoiceOptions, and wire the session in. Talk allows at most one positional argument, the file, and monitor still allows none. Both go through checkVoiceOptions, so a bad --record-type, or a talk call that gives both or neither of a file and --mic, fails before connecting.

Ordering and lifetime are the subtle part. The engine calls into the voice path, so voice_ must outlive engine_. I declare voice_ before engine_ in the class, because members are destroyed in reverse order. At the end of run() I also reset engine_ after stop() and only then reset voice_. prepare() runs before the engine is built, so a missing codec or an unreadable talk file exits with kExitFailure without connecting. voicePath() feeds the EngineServices. attach(*engine_) happens after connectEvents, since the session needs the engine to exist. When loggedIn fires, I tell the session it is online so talk can request the floor. The session's finished signal routes to finish(code), so talk ends the run itself once it releases.

Things a test should pin down: the argument counts for talk (at most one) and monitor (none) in checkArguments. Plain monitor with neither --record nor --play must still create no voice session and pass nullptr. A failing prepare must return failure before any engine exists. And the finished signal's code must become the exit code.